The cropland ammonia can take more nitrogen out of the manure than the manure's ammoniacal nitrogen that reaches the crops, so organic nitrogen ends up counted as ammonia. The manure's share of the cropland ammonia should be capped at the TAN that spreading, grazing and unspread imported manure leave in the crops' soil.

Today the cropland ammonia and nitrous oxide work depends only on the fertiliser. The manure's share of Q is set by its part of B = max(F, A6), and the only bound is that Q never exceeds B. Nothing tells that code how much of A6 is ammoniacal, so the manure's share can eat into organic nitrogen. The year's manure state is where this has to be recorded. It needs SpreadTanLeft for what field spreading leaves of the TAN it spread, PastureTanLeft for what grazing leaves of the TAN it deposited, and ImportedTanSpread so that the imported manure's TAN the spreading already took is not counted twice. The cap can then be computed from the state, passed in alongside the fertiliser.

All three values must be zeroed at year start and in the no-manure branch. FieldApplication adds to the first and the third. If PastureNitrogenLeftOut is nonzero, the pasture TAN is excluded. A test should check that the manure's ammonia share never passes this TAN total.